Listing statistics for many consists is slower and heavier than it needs to be. Every consist file that the walker reads is kept in memory until it is cleared, even though each consist is read only once per call. So a list of thousands of consists holds thousands of trees it will never reuse. Meanwhile every car a consist names is looked up on disk again for each consist, although most rolling stock is shared. The walker should keep only what it reuses: each car's location and parsed file, held until Clear(). Consist files should not be retained.

Today GetStatistics loads the consist through load(), which goes through the ParsedFileCache FFiles, so every consist tree stays cached until Clear() or destruction. Nothing reads a consist twice, so that cache only grows. For each car it builds the .eng or .wag path and calls lookupPath, which probably resolves case and separators against the disk every time. Only after that does it load the stock through the cache. The lookup is repeated for every consist that names the same car, and the consist trees are dead weight.

For the consist I will call LoadSIMISAFile directly into a unique_ptr, with CheckSignature set and Report set unless silent, so the tree is freed when the call ends. I need to check that these options match what load() passes, so that error reporting does not change. For cars I keep a QHash FCars keyed by the path as the consist spells it. Each entry, a TCar, records whether it was located, whether the file exists, its resolved path, whether it was parsed, and its shared tree. The lookup goes through a PathLookupSession FCarLookups, which can reuse directory listings between cars. I still need to confirm the meaning of the locate arguments (0, false). I keep parsing on load() so the tree stays in FFiles too. The separate parsed flag matters because a failed parse gives a null tree, and without the flag we would retry it every time.

Clear() must empty FCars and call forget() on the lookup session, or stale locations would survive a change of install. The header comment and includes change with this. Edge cases: a missing car must still fire CallbackTrainsetMissing on each consist that names it, not only the first, and that happens because exists is cached and checked on every call. When detail is off, no car file should be parsed. Tests should check that a car shared by two consists is located and parsed once, that a missing car is reported for both consists, and that Clear() makes a file added later visible.